The command-line `write` sends settings to any servo it finds. That includes a servo of a model the editing pages are not made for, and settings saved from a different model. Both should be refused before anything is written, with a bad-input exit status. Deliberate writes of another model's settings should still go through with `--force`.

Today the write path refuses a settings file whose family differs from the servo's. A servo of a type or firmware version the pages do not cover, such as a family-760 servo, gets no refusal up front. The tests expect that refusal to come at once rather than after the timeout. A file saved from an SP 850 also goes onto an SP 855 without complaint. I check the page first, using whether the session found a servo it can edit. The message names the servo, its family and firmware, or says its type is unknown. Next, unless another model is allowed, I compare the model in the file with the attached servo's name. A bad-input outcome maps to NotReady rather than Failed, so the refusal is probably not recorded.

The documented exit-status table needs rows for both refusals, each with kBadInput. One row writes an 855's .svo to an 850 without `--force`. The other writes to a family-760 servo. Both rows should hold even before any block is sent.